The XMPP account cannot receive files today. When a contact offers one through stream initiation, or opens a SOCKS5 or in-band bytestream, the request gets no answer. The account should answer these requests, hand them to its file transfers, and advertise the matching features, so that contacts can send files to the user.

The responder set currently owns the version, ping and disco#info responders and borrows the roster's push responder. Nothing handles stream-initiation offers, bytestream host lists or in-band bytestream open, data and close requests. Those requests belong to the account's file-transfer object. That object is a member of CJabberAccount and outlives the set, the same way the roster does. So I pass it in as a third constructor argument and build three small responders from it, one each for si, the stream host, and ibb. This keeps the set's existing pattern of one responder per namespace. Putting transfer logic into the set itself would break it. I also have to update CJabberAccount's construction call.

The served table needs matching rows. The ibb row has no child name because open, data and close all share the namespace. File transfer is advertised as a feature only, with no handler of its own, since offers reach the si responder. A test should check that an iq set in each namespace reaches the right responder, and that disco#info lists all four features.